When every finite offer is the same, the in-play selection still filters paths against the threshold. That yields an arbitrary subset, although such offers beat their least favourable value nowhere. In that case every path without a NaN should stay in play. Separately, the check that an offer beats every fit sums its squares one value at a time, which is slow on long continuation columns.

In `in_play`, `low == high` is only computed for the return value. The first packing pass still keeps the offers strictly above (or below) `threshold` whenever it finds any. It falls back to packing everything between the open infinite bounds only when that pass comes up empty. When the finite offers are all alike, that first pass is meaningless: whatever it keeps depends on how `threshold` happens to compare, not on any offer being favourable. I will compute `same` once and skip the thresholded pass when it holds, so `count` stays zero and the existing fallback packs every path that lies between the open infinite bounds. The return value is still that same flag. A test should give equal finite offers with a threshold that a few values would clear, and expect every non-NaN path in play.

In `offer_beats_every_fit`, the hand-written square sum repeats what the QR code's `dot` already does well with independent running sums. I will move `dot` into the simd header so both places share it. I will also add a `sum_of_squares` with avx2/default clones, and have the bound use it. The reflection code then calls `simd::dot`. The summation order changes, so the bound's last bits may differ from the old scalar loop. That seems acceptable for a conservative bound, but a test near the boundary should not rely on exact equality. A NaN continuation still makes the sum NaN, and an infinite one still makes it infinite, so the comparison stays false in both cases, as the existing comment expects.